Each sequence search scans the database file twice: once to check its codes and format, and again just to learn whether it is FASTA. On a large database that doubles the cost for nothing. It should be read once and its result reused.

Today `sequence_search` calls `scan_database_file(s.database_file)` inside the `if (!related.empty())` block. It keeps the result in a local const `dbf`, which it uses to reject a file that is not ok or is binary: message 368, then `related.clear()`. Further on, before calling `rdpir`, it calls `scan_database_file` a second time only to set `o.fasta`. The file does not change between the two calls, so the second scan is pure waste.

I'll declare `DatabaseFile dbf` before the block, assign it inside, and set `o.fasta = dbf.fasta`. The catch is that `dbf` is now default-constructed when `related` is empty. I need to confirm that the `rdpir` branch is only reached after the scan has run, probably through the same `related` check. Otherwise `o.fasta` would read an unset default and not the file's real format. The rejection path also clears `related`, so that should still keep the reading branch from running. A test should search a FASTA database and a non-FASTA one and check that both are read correctly, and that the file is scanned only once per search.